Several source files do not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, brace-init spacing varies, lines run too long, and includes are out of order. Formatting should be uniform so the style check passes and review diffs stay small.

In this file, RemoveFile puts its whole body on the signature line, while its neighbours such as RenameFile break the body onto its own line. MoveAside writes the brace initializer of std::tm with a space before the braces. The other files have the same kind of drift: long calls wrapped at a wider column, and includes sorted by hand rather than alphabetically. The right fix is to reformat with the project's formatter config, which probably disallows short functions on one line and drops the space before braced initializers. Hand-patching only the lines that stand out would leave the next run of the formatter producing new churn.

Nothing here should change behaviour. RemoveFile still returns whether ::unlink succeeds, and MoveAside still zero-initializes local before calling localtime_r. No new test is needed. The existing suites, including the startup and mail-report tests in the other files, should simply keep passing. A formatter check in CI would keep the style from drifting again.